The avtopoverka grid class still exposes a set of per-cell operations that append interface values, errors, or the "/---/---" placeholder straight into cells. The run driver does not use them. It writes rows through AddOutputData, AddOutputDataRS, SetAnalogParameter and SetDefaultRsAndErrorToRow, which keep the stored per-row results and the cell text in step. The leftover appending helpers can put a cell's text out of step with what is stored, and they invite misuse. The grid's public interface should be limited to the row-level operations the driver actually relies on.

Today the grid has SetParameterRSToRow, SetValueRsAndError, SetInterfaceValueToCell, SetErrorToCell and SetDefaultRsAndErrorToCell. All of them call AppendToCell, so each call adds text to whatever the cell already holds. The header comment already warns that these append and that the driver uses the other entry points. SetValueRsAndError writes the value and error text and sets the red mark, but it never records the value in ResultsFor(rowNum). SetDefaultRsAndErrorToCell does set the noValue bit. So apart from that bit, these calls change only the cell text and its red mark, and the stored results drift from what the cell shows. Calling them twice also doubles the text in a cell. AddOutputDataRS, by contrast, stores the device data and writes each cell once.

I would rather delete them than rewrite them to go through StoreDeviceData. Nothing in the driver needs a second path, and keeping a parallel writer means keeping two sets of formatting rules alive: kGap, the three-digit error with "%", and the prefix formatting. SetDefaultRsAndErrorToRow stays, because the driver calls it. It remains a thin forward to SetDefaultParamAndErrorToRow, and its header comment should now just say that. The old comment block that describes the removed helpers goes too.

Before removing them I need to grep the whole project for callers of the five names, including tests and any other grid subclasses. If any caller exists, it has to move to AddOutputDataRS or SetDefaultRsAndErrorToRow. Tests should confirm three things: a row written via AddOutputDataRS has each cell written once, the stored results match the cell text, and SetDefaultRsAndErrorToRow still produces the default "/---/---" parts for the row.